The special invoice screen refuses things that the rest of the system accepts. A supplier marked inactive is rejected as soon as he is picked from the look-up or typed in, and the server refuses him again when the invoice is saved. Clerks cannot issue special invoices to suppliers who still need them. Cancelling or reprinting with a series the screen does not know also stops at a local message instead of the server's answer. Inactive suppliers should be chosen, filled in and saved like any other, and unknown series should go to the server. The tests should describe that behaviour.

Today the special invoice screen checks the supplier in `ValidarProveedor`. After it finds the row, it looks at the `Activo` column. If that is "N", it shows "El proveedor … está inactivo", clears `Proveedor`, `Direccion`, `Nit` and `IdProveedor`, and puts focus back on the code. So that a supplier picked from the list is checked at once, `openSupplierLookup` records the code before the look-up and sets `m_supplierLookupOpen`. `changeEvent` then reacts when the window is enabled again. On the server, `saveSpecialInvoice` reads `Nombre, Activo` and refuses an inactive supplier a second time. For cancel and reprint, the helper `isKnownSeries` queries `Series_FEspecial`, and the screen stops with "La serie … no es una serie de facturas especiales" before anything is sent.

The wanted behaviour is for all of that to go. An inactive supplier is an ordinary supplier for this document. The series check duplicates what the server already answers for. So the inactive branch leaves `ValidarProveedor`. The look-up bookkeeping and the `changeEvent` override go too, since they existed only to run that check early. `openSupplierLookup` goes back to simply calling `OpenLookup`. `isKnownSeries` and its use disappear. The server query loses the `Activo` column and its refusal, but keeps "Proveedor invalido" for a code that names nobody.

I could keep the inactive flag as a warning or a yes/no question. I could also keep a local series check with a softer message. I prefer making the server the only place that decides about a series. The server's answers already name the document: cancelling gives "La factura especial ZZ'-1 no existe", and reprinting gives "FESP ZZ'-1: No se encontraron los datos del documento en el servidor". The test series keeps its quote, so it still shows that the odd text travels as a value and comes back intact in the message.

One side effect shows up for an unknown supplier code. The check refuses it and empties the fields. Leaving the now empty code then goes through the check again, so "Proveedor invalido" appears twice. The title stays "Error" and both edits stay empty. This happens for a code like "99999" and for an empty code alike. That is probably what happens once the look-up guard no longer sits around the check, but I still need to confirm it in the screen before the test fixes two messages. I'll rename the test so its name says twice.

Outside this file, the header probably still declares `m_supplierBeforeLookup`, `m_supplierLookupOpen` and `changeEvent`, and those need a look. Any other caller of `isKnownSeries` needs checking too. The payment and credit-note tests are changing as well, so that a new document opens with no currency chosen and asks "Debe seleccionar una moneda". That is separate from the supplier work.

The tests should pin the following. The inactive-supplier test inserts '00030' with a `Nit` and `Activo` 'N'. Choosing him in the look-up must raise no dialog and leave code "00030" and name "JUAN INACTIVO". Clearing the code, typing it and pressing Return must again raise nothing and fill `Direccion` with "Zona 1". The test then completes the invoice: identity, first series row, expense 1, total 500 and a description. It answers No to the question that follows and prints. Exactly one `FacturaEspecial` row for '00030' must then exist, which proves the server no longer refuses him. The cancel and reprint rows with the unknown series expect the server's two messages above. The empty-number and not-a-number rows keep "ERROR EN EL NUMERO DE FACTURA".